The test helper that mirrors the build's data folder into a scratch directory fails wherever symbolic links cannot be created, which is mostly on Windows without special privileges. Those tests should still run there, with the data files made available some other way.

Today LinkDataExcept walks the build's data folder, skips the names the caller's predicate rejects, creates the parent directories, and calls the throwing overload of fs::create_symlink for each file. On Windows, making a symlink usually needs elevated rights or developer mode, so that call throws a filesystem_error. Every test that builds a scratch data directory through this helper then dies before it reaches what it is meant to check.

I will use the error_code overload of create_symlink, and when it reports a failure I will fall back to fs::copy_file. Copying on every platform would also work, but linking stays cheaper where it is possible. A failing copy still throws, so real problems are not hidden. The parent directories are created before the attempt, so the copy has a place to land. A test should check that each non-skipped file ends up readable under dir, whether it arrived as a link or as a copy, and that skipped names are absent. The comment on the helper should also say that it may copy.